The parameter test that claims display text is parsed the same way under every locale never actually runs under a different locale. It runs in the default "C" locale, so a parser that quietly follows the host's decimal separator would still pass. Hosts do run plug-ins under locales that write 2.5 as "2,5". The test should put a decimal-comma locale in force, confirm that the C library really honours it, and then check that ParseDisplay still reads a point as the decimal mark and a comma as not one. Where no such locale exists, it should skip with a clear message rather than fail.

Today ParseIgnoresLocaleAndRejectsNonNumbers defines a continuous parameter and checks ParseDisplay on texts like "  -12.25ms", "1e999" and "2,5", expecting 2.0 for the last. Nothing changes LC_NUMERIC first, so all of this runs under "C". There the comma result holds whether the parser is locale-independent or simply strtod-based. The test name promises more than it checks.

I'll add a small helper that tries known decimal-comma locale names with setlocale(LC_NUMERIC, ...) and returns the one that takes, or null. The names differ by platform: "German_Germany.1252", "de-DE" and "German" on Windows, and "de_DE.UTF-8" and "de_DE.utf8" elsewhere. A CI image often has no German locale installed, so on POSIX I'd point LOCPATH at a directory generated into the build tree. That means the build has to compile one and pass its path as QM_TEST_LOCALE_DIR, which is work outside this file. setenv is POSIX only, so it stays in the non-Windows branch. The new calls need clocale, cstdio and cstdlib.

If no name works, the test calls GTEST_SKIP instead of failing, since that only tells us about the machine. A locale name can be accepted without really using a comma. So before any parser check, I assert two things: snprintf of 2.5 with "%.1f" must give "2,5", and strtod must read "2,5" as 2.5. Only then does the existing 2.0 expectation for "2,5" prove something. At the end the test resets LC_NUMERIC to "C" so later tests don't inherit the comma locale.